Scripts running in the application can only reach the core functions, the overlay API, requestExit, the GPU class helpers and the screen functions. The foundation, scene, engine, application and callback/timer functions are not registered, so scripts cannot touch the scene graph, set timers or use the other engine services. All of these should be available to scripts, and callbacks should be cleaned up properly when the engine shuts down.

Today buildScriptApi registers the core script functions and the overlay API and nothing more. addApplicationScriptApi adds requestExit, the GPU class functions and the screen functions. The foundation, scene, callback and engine bindings probably exist elsewhere, but this file never calls them, so scripts cannot use them. I will register them in buildScriptApi after the core set and before the overlay, and I will put the application-level functions in addApplicationScriptApi. The scene bindings should not call EngineManager directly. So I fill a SceneScriptHost with two lambdas: one gets the scene render context and one gets the root node, both looked up lazily through EngineManager::get(). That way the scene module stays decoupled, and a lookup done at call time still works after the engine recreates those objects.

Callbacks need care at shutdown. Timers and the delete listeners of entities that outlive the scene hold references into the interpreter. For that reason EngineManager::shutdown has to call deleteAllScriptCallbacks after the root node and render context are reset, and before ScriptSystem::set(nullptr). A test should check that scripts can call a scene function and set a timer. It should also check that shutting down while a timer is still pending does not touch the interpreter after it is gone.